Display unit and clock-style preferences live in one process-wide setting today. Every chart label, normal-range text, entry form and history table reads that shared value. Tests have to set it and remember to reset it, and nothing ties a window's labels to the main window that opened it. I want each entry, history and properties window to take its units and date style from its own main window. The chart and formatting helpers should be told which preferences to use rather than looking them up. The behaviour users see on screen should stay the same.

Right now the unit preferences are ambient. `Units::current()` returns whatever was last set, and helpers like `ChartMath::legendText`, `tickLabel`, `shortDate`, `normalRange`, `DisplayMenuRules::seriesPoints` and `Plausibility::question` all consult it quietly. `NewEntryWindow`, `HistoryTableWindow::showFor` and `VariablePropertiesWindow` are built from just a variable name and title, so they must reach for the same global. The preferences test shows the cost. It asserts against `Units::current()` after a failed save. The units tests call `Units::setCurrent(p)` inside a loop and then have to restore defaults by hand, and forgetting that would leak Celsius or ISO dates into unrelated tests.

The root problem is hidden shared state. The cleanest fix is to make the preferences an explicit input everywhere. The pure helpers take a `Units::Preferences` argument. The windows take the `MainWindow*` that owns them and ask it for its units when they need them. I considered keeping the global and just scoping it with a guard object in tests. That would still leave a window's labels depending on whatever was set last rather than on its own main window, so I am threading the dependency through instead.

For the windows, I do not want to copy the preferences at construction. If the user changes units while a history table is open, it should relabel from the main window's current choice. So `HistoryTableWindow` stores `mainWindow_` and has a `units()` accessor that goes through a static `MainWindow::unitsOf(mainWindow_)`. Routing through a static helper rather than dereferencing directly lets it probably cope with a null owner by falling back to default preferences. The entry and properties windows get the same treatment, and `MyChart` exposes `units()` so `MyChart::pointText` can be handed the chart's preferences.

Other callers have to follow. Every construction of `NewEntryWindow` needs a `MainWindow*` first, both the new-entry form and the correction form built from an existing entry node. So do `HistoryTableWindow::showFor` and `VariablePropertiesWindow`. Inside the main window, the places that open these windows pass `this`, and chart drawing passes its own units into `tickLabel`, `shortDate`, `legendText` and `normalRange`. The history table's `loadData` will need its column building to take units too. Callers that don't care, like the chart-math unit tests, can pass a named constant for file-form defaults (`kFileUnits`), so "12/06/26" and "12AM" remain the expectations there. I still need to check any other caller of `Units::current()` and `setCurrent` across the project before retiring them.

Edge cases deserve attention. A legend with an empty normal range still has to name the unit when preferences say so. With default preferences it reads just "Temperature" in the first check and "Temperature (°F)" once a unit is chosen. Choosing units must not rewrite the stored file: the saved `user0.hma` must be byte-identical after switching back. The plausibility message must show Celsius bounds when metric is passed, even though the stored value is Fahrenheit.

Tests should pin these down without touching any global. Switching to Celsius relabels the chart legend, the entry input label "Value (°C)" and the last history column, and a reading typed as 37.25 in ISO style reopens as "2026-11-03" and "19:30:00". A failed save leaves the window's units equal to default `Units::Preferences()`. The range and series helpers give 38.5 and "37.5" when handed metric preferences directly.